The DeleteGroup tests split two one-group-tournament cases into separate tests. One checks that deleting group numbers that don't exist leaves the state untouched, and the other checks that deleting the only group leaves no rounds. They repeat the same setup. Fold them into one test with the same checks, so the suite stays short and readable.

Two tests each build MakeTournament({{4}}). The first deletes group 1 and expects RoundCount, CurrentRound and TotalGroups to be 0. The second takes a copy of TournamentState and calls DeleteGroup three times, with 0, 2 and 250. It then expects the state to equal the copy. Both cover the same single-group tournament, so I merge them into one test whose name joins both behaviours. The no-op part has to run first, because deleting group 1 changes the state that the missing numbers are compared against. I loop over the three invalid numbers instead of writing three calls, and keep the same values: 0 below the range, 2 just past the only group, and 250 far out.

After that, the same state deletes group 1, and the emptied-round expectations stay as they are. As a side effect, this also checks that after the ignored calls the state still behaves normally when a real group is deleted. This matches the consolidation in the neighbouring test files, such as the line-ending read-back and team-count dialog tests. The assertions are the same, so no production code changes.